The music reader builds its own sync table and slide count from the document, and this duplicates what the show options table already reads. The sync mode, the "fully play sound" flag and the repeat text also bypass the table's defaults and ranges. The music layout should take these values from the shared options, so there is one reading of each "opt_" key and the music and the rest of the show stay in agreement.

Right now TMusicOptionsReader has a single constructor that takes only the document. It works out the sync table and the slides' "LinkedAudio" from the document itself. TDaxMusicSource also lays out its slides inline. The options table now has rows for opt_syncmode, opt_fullyplaysound and opt_repeat, and ReadSyncTable gives "Times" positions for a given count. Entry 0 is 0, and each later entry is raised to the one before it when it is smaller. So the music code should consume those values and stop reading "opt_" keys itself, which a test elsewhere guards against. I'm adding a second constructor that takes a slide count already read through TShowOptions. I'm not changing the existing constructor's signature, because callers that hold only a document probably still exist and need a look.

Two pieces of logic keep getting repeated, so I'm giving each one a named private helper. LinkTime returns the position of the slide an item's GUID is linked to, after the item's own crossing, or -1 when the item is unlinked. SlideSpan gives slide i's length on the time line, up to the next slide, including the transition into it. BuildSlides lays out the slides from the reader. I'm also reflowing the ReadComment declaration onto one line.

Tests should cover these cases: the sync table with descending and missing positions, a count of 0 giving {0}, an item with no link giving -1 from LinkTime, and the span of the last slide, which has no next slide.